A creature's model is always drawn with every surface. Monster types and actor records cannot mark parts of the mesh as hidden, and behaviours such as a corpse eater have no way to reveal a part later. The entity should track which surfaces are shown so the host, its client mirror and the drawing all agree, and an invalid index should switch nothing.

Today the entity base holds visual flags, timers and animation state, but nothing per surface. The only model access is `GetLoadedModel`, which returns null while the loader is still working. I want a shown/hidden state per surface on the entity, kept as a `std::vector<bool>` that grows only as far as the highest index switched. New slots default to shown. The getter hands the draw null while nothing has been switched, so an unmasked creature costs nothing and draws every surface.

The awkward part is range checking while the model may not be loaded yet. Type set-up hides surfaces right after `LoadModels`, so I can't require the mesh. I'll bound requests by the mesh's surface count when the mesh is available, capped at a fixed 64, and by that cap otherwise. Negative indexes and indexes at or past the limit return false. The query treats anything outside the vector as shown. The actor set-up needs to collect hidden surfaces from both the type and the actor record. Tests should check that indexes -1 and 64 are ignored, that the vector ends at the last switched index, and that a plain creature hands the scene null.